Output code reads the job record in several inconsistent ways. Some paths use RunningSelection(), while others read the global ReportParams directly. As a result, form fields, output kind, font preview and remote job transfer can each see a different record. Every output path should read the one record the running job prints from.

This file's customer field code 13 fills its value from the report parameter NumberFrom. To get the job, it calls RunningSelection() from "output/running_job.h". Elsewhere in the output layer, CurrentOutputKind, PrinterFontSelect, RepEncOpenJob and the server's OpenJob handler read the ReportParams global directly. That gives two notions of "the job" that can drift apart, for example when the remote server receives a job record or when a run has no selection. I want one accessor, CurrentJobRecord() from "output/output_job.h", used everywhere. That is better than pointing ReportParams at the selection, because a global makes it unclear which run's record it is. The size used for transfer also moves from ReportParamsSize to ReportParamsVc::Size.

Here the behaviour stays the same. Without a job, out is left empty. With one, DocTyped formats NumberFrom as FtLongOrEmpty. Every includer of running_job.h has to switch over, and callers that assume a non-null record, such as the interest ClosePart, probably need a look. A test should pin that code 13 renders the job's NumberFrom and that it stays empty with no job.